When the program is installed system-wide, for example under /usr/bin, its options cannot be saved. It always keeps orvane.ini beside the executable, and an ordinary user cannot write to that folder. A portable copy or a build folder should keep its settings beside itself as it does now. An installed copy should keep them in the user's config folder, ~/.config/orvane/orvane.ini or the XDG_CONFIG_HOME equivalent.

Today DefaultSettingsFile() returns applicationDirPath() plus "/orvane.ini" with no conditions. When that folder belongs to root, every save fails. I want to make the choice testable, so I'll move it into a static SettingsFileFor(programFolder) and have DefaultSettingsFile() call it. The file beside the program wins if it already exists, or if access(W_OK) says the folder is writable. That second rule keeps portable copies and build folders working as they do now. Otherwise the location is XDG_CONFIG_HOME/orvane/orvane.ini. I use the variable only when it is absolute, as the XDG spec requires, and fall back to home/.config when it is not.

The orvane subfolder probably doesn't exist on a first run. So TFormStorage::SaveSettings has to mkpath the file's folder before UpdateFile. The header comment on the constructor also needs updating.

A test should cover four things. A writable folder maps to the file beside it. A read-only folder, made with a read-only bind mount or by dropping permissions, maps under the config folder. Settings should survive a close and restart from that location. Finally, unsetting XDG_CONFIG_HOME should fall back to home/.config.